The browser reads several numeric settings at start (reader scale, sleep seconds, background picture interval, resize minimum width, thumbnail width) and each caller keeps its own hard-coded limits. Those limits disagree with what the rest of the program uses. The sleep interval accepts up to an hour although the reader only steps it within a small range. The picture interval is limited on read but not when typed in the settings dialog. Absurd stored values such as 1e12 or 4294967297 are not clearly handled either. Each setting should have one authoritative range, shared by readers, writers and tests.

Today getIni clamps each value inline. It passes readerScale through SettingForms::bounded to 0.1..10. It bounds wSleep to 0..3600 and then rounds it. It reads backPicShowTime through wholeNumber and bounds it to 0..86400, and it limits resizeMinWidth to 1..200. loadDisplaySettings throws out a thumbnail width outside 10..200, and ModPublic::setThumbWidth repeats that check with a literal 60. The hostile-settings test has its own copies of these numbers. Meanwhile applySystemTab rounds the typed picture interval with no bound at all. So the value the dialog applies and the value the next start reads back can differ, and every new limit has to be edited in several places.

I want each range to live on the key's Entry in the settings key table, next to the default. Readers then call nearest or nearestWhole, and checks call inRange. I could keep SettingForms::bounded and only correct the literals, but that leaves the duplication that caused the drift. The ranges also change to match what actually sets them. wSleep gets 0..15, because the reader's right click steps it round that. backPicShowTime gets 0 up to the int32 maximum, as the dialog takes seconds. resizeMinWidth gets 1..16384, since no window sets it. readerScale stays 0.1..10 and thumbWidth stays 10..200.

The edge cases are the huge and odd inputs. nearest returns the lowest bound for NaN. nearestWhole clamps to the int32 limits before nearbyint, so a value like 1e12 never goes through an out-of-range float-to-int conversion. I read backPicShowTime with vb::Val, which probably lets "1e12" parse as a number. A negative interval clamps to 0, which means no change. The thumbnail width keeps its rule that an out-of-range value falls back to the default rather than the nearest bound. applySystemTab should go through backPicShowTime.nearestWhole, and probably through rest-time helpers for the rest and read lengths, so the dialog writes what a start reads.

The test should assert each value with the same inRange calls instead of literals. It should add "1e12", "-1e12" and "4294967297" to the parameters. The float readerScale needs a small tolerance at its bounds.